When a stored payment is opened or recalculated, a recurring item's figures can silently change. The recurring item may have been edited in the master data since the payment was stored, for example a deduction raised or a garnishment percentage set to 0, or the month's other payments may have moved. The clerk sees a new amount with nothing saying it differs from what was stored. The clerk should be warned once, when the payment is opened and when a recalculation moves the item, with the stored and the new amount and percentage. Items that moved along with it, such as a net transfer after a deduction, should be warned about too. Amounts the clerk typed are out of scope.

Today RJogcimFelvitel works out each recurring item's item inline. It fills in the amount when none was typed, runs OsszegSzamitas, and sets the account and the bases. It then decides `nincs`: the month's share came to 0, or a net transfer (formula kind 7) rounds to 0. Besides HaviTobbletNevezese, the only notice it gives is BeirtOsszegMarad, which covers a typed amount. Nothing compares the result with what the payment held when it was stored, so a master-data edit changes a payment without any word to the clerk.

A difference between the old and new figure is not enough to warn on. The clerk's own edit in the same run can move a percentage base or the net, and the clerk sees those changes in the list. I need to ask a narrower question: would the data as they stand give something different over the payment exactly as stored? That means replaying the recurring item's computation against a second list, so I am pulling the inline block out into IsmetlodoAdatai. It fills the item and returns `nincs`, and the same code then serves both the live list and the stored one. If I copied the block instead, the notice and the real result could drift apart. TaroltraAdott builds the item from `k.tarolt`, taking the stored item or a fresh one. It applies RJ_SZAZ unless a percentage was typed, picks the range from the code with Tartomanya, and computes the month's share against the stored list.

In a recalculation, TaroltMozdulas skips payments that are not stored and amounts the clerk typed. It compares the before and after figures with rounded amounts and SzamEgyezik on the percentage. It warns only when what the stored payment would now give differs from what it holds, unless an earlier item in this run already moved. In that case `k.taroltMozdult` is set, so a later net transfer is named as well. The Kornyezet fields `tarolt`, `taroltMozdult` and `nevezettMozdulasok` exist for this purpose. Keret resets `taroltMozdult` for each run. The manual percentage items follow the same flag in KeziTetelek. The range runner now calls them both before and after the recurring items, since either can rest on the other.

At opening, TaroltMozdulasok walks `k.rjogcimek`. It skips items with no jogcím record, items outside the month, items the payment deleted, and items whose amount the clerk typed. It catches exceptions from an unreadable formula, because the recalculation will report that itself. It warns when the current figures differ from the stored ones. The wording says the recalculation will produce the new figure, and it prefixes "a tárolt" to the stored value. Once opening has named an item, the recalculation that then applies the change should not name it again. MozdulasUzenet therefore records the last figures named per code and RJ_SORSZAM in `nevezettMozdulasok`, and stays silent unless the figures change again. The percentage line appears only when both sides have a percentage and they differ. The amount line gives the difference and says "több" or "kevesebb".

Edge cases. An item that disappears (`nincs`) reads as amount 0 and no percentage, so it compares equal to an item that never existed. A garnishment moving from 5 % to 0 % shows both an amount line and a percentage line. For an item absent from the stored payment, the name at opening comes from JC_NEV. The opening hook has to be called from the code that opens a stored payment, which probably lives in SzamfejtesNyitas, and that still needs checking.

Tests should cover three cases for a payment stored on 10 April and then edited in the master data: a deduction raised, a payment lowered, and a percentage set to 0. Opening should show the stored amount and a notice carrying both figures. An untyped recalculation should give the new figure and no second "tárolása óta" notice. A month re-share triggered by an earlier bonus should also name the figure the payment held.